When `tessaro-cli import-ccf` writes onto a full disk, it can report a misleading error that points at the CCF file. It can also leave the user's existing .zcf replaced by a broken archive. The failure should name the disk's reason, such as "No space left", and the old target should be left untouched.

Right now CCcfImport::ConvertCCFToZCF compresses straight into the user's target, and on failure it sets m_error to a bare "cannot write" path. The command then reports that as a problem with the source CCF. If compression half-succeeds on a full disk, the target is already overwritten, and the later CConfigurationLoader load runs against that damaged file. My plan is to import into a scratch folder from the session and load that copy first. Only once it opens do I copy it over the target. For the copy I'll add a shared CCliCommand::ReplaceTarget helper. It reads the finished file and hands the bytes to CAtomicFile::Write, which replaces the target whole or not at all and gives a reason on failure. In the converter I'll surface CCompression::GetWriteError when it has one.

The test fills a small mounted file system used as TESSARO_HOME. It checks exit code 1, "No space left" in err, and the target's bytes unchanged from an earlier good import.